Starting the main window is slow because every dock builds its lists and trees up front, even docks that start hidden and that nobody opens. Hidden docks should get their contents only when first shown or first needed. The source file trees used with the code view must keep working when their docks have not been filled yet.

Right now SourceTrees takes the two MyTreeWidget pointers in its constructor, connects their itemClicked signals to fileEditTreeChanged and fileReadTreeChanged right there, and keeps the raw pointers. That assumes both trees already exist when MainWindow builds the object. Once MainDocks makes a dock's content only on first show or first request, those pointers can't be had at construction. So I'll pass in a callable that returns each tree and call it when the trees are filled. That happens in updateFileEditExplore and addToBoth, which run when the code view is entered. Calling the accessor then makes the tree if it is missing. I'd rather not hold the pointer and reset it from outside, because every caller would then have to keep it in sync.

The itemClicked connections leave the constructor. Whoever makes a tree has to wire them, probably MainWindow::wireDockContent when contentMade fires, and that path still needs a look. fileEditTreeChanged touches varList, so it should clear that list only if its dock already has content, and not make the list just to empty it. In updateFileEditExplore I'll fetch each tree once into a local. A test should check that entering the code view fills trees that were never shown, and that clicking an item still opens the file.